Record types in the state file can still be read key by key through the reader's public per-type accessors (text, integer, number, boolean, UUID, enumeration, optional-with-fallback) and its `where()` getter. That lets a record's keys and types be spelled out a second time, outside its single field list. The field list should be the only way a record is read or written, so each key and its type are declared once. Errors and messages for malformed files must not change.

Today JsonReader exposes `string`, `integer`, `number`, `boolean`, `uuid`, the `enumeration` template and an `optional` template that returns a fallback when a key is absent, alongside `object`, `array`, `read(fields)`, `failed()` and `where()`. `read` walks a JsonFields list and reports a missing key before any fault inside a list. Since the field list now drives the strict reader, the fast reader and the JSON writer, any caller still using the per-key accessors is a second copy of a record's schema that can drift.

I will move the scalar readers and `enumeration` into the private section, not delete them. `read` probably still dispatches to them when it visits each place in the variant, and Spread and Topic probably go through `enumeration`. `object` and `array` stay public, since nested structure is still reached through them. I will drop the `optional` template and `where()` entirely, but first I need to check the whole project for any remaining callers. If a record has a key that may be missing, that has to be expressed through the field mechanism, not a per-call fallback. Whatever still calls these members outside the class will stop compiling, and that is how I will find the places to convert.

While I am in `read`, I will rewrite the string-list item lambda. It will have an explicit `std::optional<QString>` return type and early returns, and will still fail with "<name> debe ser un texto" for non-string items. Tests should pin down that well-formed records round-trip unchanged, and that a missing key, a wrong type, an invalid enum text and a non-string list item each produce the same messages and ordering as before.